In the memory detail editor and the memory table, check-box switches are hard to see on the dark window. Fusion draws their edge darker than the background, so an unchecked switch nearly disappears. Switches should have a visible edge, dimmer when disabled. Separately, in the advanced section, the "Shift Raw" and "Flags Raw" fields stretch across the whole panel. They should be as wide as the fields above them.

Today `bindSwitch` only sets the object name and wires up `clicked` and refresh, so every switch uses the inherited palette. Fusion derives the check box outline from the window colour, making it darker than the dark window it sits on, and the box fades into the background. I won't paint a custom indicator. Instead I give each switch a palette of its own with a light `Window` colour and a dimmer one for the disabled group, which makes Fusion draw a visible edge. I'll put that in a shared `EditorStyle` helper so the detail editor and the table delegate's `paintToggle` stay consistent. The delegate applies it to its `QStyleOptionButton` palette before drawing. In `bindSwitch` I start from a default-constructed `QPalette`, and I should check that the text and other colours still look right against the app palette. A test should check that a bound switch carries the outlined `Window` colour in both the enabled and disabled groups.

The two raw fields are added to the `fields` layout with no alignment, so they stretch to the panel width. Adding them with stretch 0 and `Qt::AlignLeft` keeps them at their natural width, matching the fields above.